Before measuring ticks, the benchmark waits for the engine to finish its uploads, checking each file in turn and polling every 50 ms. That polls far more often than needed and adds its own noise. It should wait less busily but still not start until every upload is done.

The present loop walks `files` from the first entry, calls `GetProgress` for the current file, and moves on only when that file reports `TASK_FINISHED`. Otherwise it sleeps 50 ms. A five-minute deadline ends the wait either way. Since the tasks finish roughly in the order they were started, almost every poll is spent waiting on early files while later ones are still running. The loop also wakes up often. I want the wait to spend its time on the file that will probably finish last.

So I walk the list backwards with `rbegin`/`rend`. Once the last task is finished, most earlier ones should already be done. The remaining polls then pass quickly, and any straggler still holds the loop until it finishes. Correctness does not rely on the ordering: unless the deadline passes first, every file is still checked before the loop exits.

I also raise the sleep to 200 ms, since the loop now idles mainly on a single task. The deadline and the `StartUpload` failure handling stay as they are. A test should confirm that the loop leaves only when every task reports finished, or when the deadline passes. It should also cover a task that finishes out of order.